The image window's capture thread cannot wait on the T2 family the way it waits on the USB 2.0 and disk-class adapters. For T2 cameras, CCameraUnit::WaitFrameSignal just returns false, so that thread polls rather than sleeping until a frame arrives. Every streaming family should wake the window the same way, for frames, for the end of the capture thread, and on release, so capture stops promptly.

Today each adapter family other than T2 keeps its own Win32 event for the window's wait. The disk-class base creates an auto-reset m_hFrameSignal in its constructor and closes it in the destructor. WaitFrameSignal waits on it with WaitForSingleObject. The QVM adapter does the same with m_Capture.frameEvent. The T2 base has nothing of its kind, so the unit falls back to polling for it. Rather than add a third raw handle to T2, I move all of them onto one shared dv::FrameSignal member from FrameSignal.h. It lives as long as the object, so no waiter ever holds a closed handle. For this adapter that means dropping the CreateEventW and CloseHandle pair and having WaitFrameSignal call m_frameSignal.Wait.

T2 then has to set the signal at every point where a waiter should look at the status again. Those points are a published frame, FailCapture, EndCapture, the give-up path in CaptureLoopPid3042, and StopCapture. It also needs a ReleaseFrameWait that sets its frame event too, so a WaitFrame in progress does not hold up a stop. The test probe should now reach the member as a FrameSignal pointer. The test should pin down that a waiter wakes for a frame, for the thread's end, and on release.